When a policy's incident rows are built from a scan's findings, each value's context string is copied into its row, even though the findings' contexts serve only the responders and are thrown away once the policy's responses have run. For files with many matches, this briefly holds every context twice. The last responder that writes incident rows should be able to take the contexts instead of copying them. The rows, the byte and row bounds and the counts of rows left out must stay exactly as they are now, and the findings must keep their values.

Today FileIncidents::Add takes the findings as a const reference. AddRows builds each Row by copying contexts[i] out of rule->SensitiveDataCtx. The dispatcher clears those lists only after every responder of the table has run. For a file with many matches, the row copies and the originals sit in memory together until that point. The cost of each row is sizeof(Row) plus HeapBlockOf of the value and of the context, and HeapBlockOf reads capacity(). That is the trap. A copied std::string normally gets a capacity close to its size, but a moved string keeps whatever spare room it was built with. If I simply moved contexts, the byte bound would trip earlier, and differently from the copy path, whenever a context was built with reserve.

My plan is a second entry, Take, that takes the findings by non-const reference and shares AddRows with Add through a flag. A small helper returns either a copy or a moved string. When it moves, it calls shrink_to_fit if there is spare capacity. shrink_to_fit is only a request, so the test has to confirm that the capacities really match on our toolchain. With the capacities matching, the cost and the held bytes line up with the copy path. Once a rule's rows are built, I release the list through a swap with an empty vector, not clear(), so its storage goes before the next rule's rows are allocated. Values stay where they are, because other responders may still read them.

The alternative of changing Add itself to move would break any caller that relies on the const findings, and more than one responder reads them. So the responder interface also needs a hook that only the last incident-row rule of a policy uses. That is a virtual ResponseTakingContexts, which by default falls back to Response, and DatabaseResponser overrides it to call Take. The dispatcher has to pick out that last rule. This covers a policy with two incident rules and a policy listed twice; the earlier calls copy, the final one takes. The path that writes rows at once, when no file rows are held, probably needs the same treatment. I should check that it still stores the contexts in every case.

Edge cases: a rule with fewer contexts than values still gets empty contexts for the extra rows. Rows cut by the byte bound still lose their context string on the take path. That is harmless, because the list is emptied afterward anyway.

The test should run Add and Take side by side on identical findings and compare size, left_out, limit_reached, HeldBytes, every row's rule_id, value, context and context capacity. It should cover short contexts, exact contexts, contexts with spare room, and bounds that cut by bytes with and without spare room. It should then check that the taken-from findings still hold 40 values per rule, with empty context lists of capacity zero.